Some rules have descriptive names that are too long to use as names in generated code. Their response routines inherit the length as well. The rule names file should let such a rule carry a short name for code to use, written as an optional extra column. The debug table generator currently rejects any line with that extra column, which fails the build.

Today the debug table generator splits each line of rule_names.tsv on tabs. It accepts only two fields, an id that must parse as an integer and the text. Anything else is reported as "expected: id<TAB>text" and the line is skipped. The routine alias code now reads an optional third field as the short name that code writes for a long rule. So the same file has to stay valid for this generator too, or every line carrying a short name becomes a build error.

The debug table only prints the rule's text. The short name is never printed, so the generator just needs to tolerate the third field rather than store it. I'll accept two or three fields and widen the error message to mention the optional short name. I'll also update the header comment. I'm not validating the short name here: checking its snake case and length probably belongs to the alias reader. A test should check that three-field lines pass, that one or four fields still fail, and that the rulebook id check still applies.